Printing a week report to a file gives a poor result in two ways. When no owner is set in the data folder, the title still shows a dangling "/" after "Vecka 1". When the chosen folder does not exist, the error names only the path and gives no reason. The title should read cleanly, and the error should say why the file could not be written.

Today the printed report's title always carries a " / " separator after the week title, even when there is no owner name to follow it. The write-failure message is only "Kan ej skriva filen " plus the path. The user cannot tell whether the folder is missing or something else went wrong. I want to join the owner onto the title only when an owner exists. When the target folder is missing, the message should add the line "Mappen finns inte." after the path. The export layer's own test expects that same suffix from ReportExport::write, so the reason probably belongs there and not in the window. That way the window and the export agree.

In this UI test I pin both points. The printed text must still contain "Vecka 1" but not "Vecka 1 /" when the folder has no owner. The single message after pressing ButtonSkriv toward a missing folder must equal "Kan ej skriva filen " and the path, followed by the newline and "Mappen finns inte.". The other checks stay as they are: day lines, the sum line, the energy heading and one form feed.